Binary frames cannot be sent to a device today. Every command goes out as text: command plus parameter plus an optional CR, converted to bytes on the way to the port. Byte values that do not survive that text round trip cannot be written reliably. There is also no way to read and drop whatever bytes are already waiting from the device. I want a way to send a raw byte frame with the same idle wait, purge, acknowledgement, retry and line-timing behaviour that text commands get, so that every byte value arrives unchanged. I also want a way to clear pending received bytes without the program getting stuck.

Right now `SendCommand` builds a `QString` from command, parameter and an optional `kCR`, sizes the wait with `LineTicks(text)` and hands the string to `Send`. The port API's `SetOutputData` then encodes it with `platform::ToCp1252`. `LineTicks` counts `text.size()`, which is characters, not bytes. That is fine for plain ASCII commands, but a binary frame would have to be smuggled through a `QString`. Byte values that have no Cp1252 mapping probably would not come out the other side as they went in. The port class now offers `SetOutputBytes`, which writes a `QByteArray` untouched, so the send path should work on bytes.

I want one implementation, not two copies of the retry logic. The byte form, `SendCommandBytes`, becomes the real body. `SendCommand` shrinks to a wrapper that encodes `command + parameter` with `ToCp1252` and forwards every argument. Text callers keep the encoding they had, since `SetOutputData` used the same conversion. The CR is appended as a byte to form `frame`. That one `frame` is written both on the first send and on every retry, so retries resend exactly the same bytes. The bare `Send(kCR)` nudge in the retry loop stays a text send; it is a single ASCII byte, so nothing is lost there.

`LineTicks` should take a byte count instead of a string. Timing then follows what actually crosses the wire, and `frame.size()` includes the CR, as the old string length did. The rest of the timing stays the same: 10 bits per byte at the parsed baud, falling back to 9600, rounded up to whole ticks.

For draining input, I add `DiscardReceivedBytes`, which reads one byte at a time through `InputBytes(1)` while `InBufferCount()` reports something waiting. A device that never stops sending would keep that loop alive forever, so I cap it at `kLongestLine * 8` bytes. I also break out if a read returns nothing, which guards against a count that says bytes are there when none can be read. Reading rather than purging probably keeps the `DataReceived` signal firing, so whatever watches the traffic still sees what was dropped. I should check whether any existing callers use `SetInBufferCount(0)` where this would fit better. The header also needs `QByteArray` included.

Tests should pin down several things. A frame containing all 256 byte values reaches the device byte-for-byte, with the CR only when `appendCR` is set. A text command through `SendCommand` produces the same bytes as before. The `waitAfterLine` wait scales with the frame's byte count. Retries resend the identical frame. Finally, `DiscardReceivedBytes` empties a finite queue but returns after the bound when the device keeps streaming, and does nothing when there is no port.